The tournament code still carries old-style names: type names with a leading T (TPlayerStats, TPairResult, TTournamentPlayer, TBoard, TMark) and member names like P1_idx, P2_idx, DealP1_idx and DealP2_idx. These are hard to read, and they clash with the descriptive names used elsewhere in the newer code. Rename them throughout to plain, descriptive names that say what they hold, so that the tournament link, the wire encoding and the record checks read consistently. Behaviour, the wire format and the saved data must stay exactly as they are.

The tournament link already reads mostly in descriptive names such as PairLedger::Work, LinkWork, MatchReport and gamePair. But wherever it touches the tournament's core data it falls back on prefixed types and terse indices. StatsProblem takes a TPlayerStats, and countsProblem takes a TPairResult. bookNextWork, LoadDeals and clientWork build work from m_tournament.P1_idx and P2_idx, and reportWork fills report.result.P1_idx and P2_idx. The "1" and "2" in these names only mean the first and second brain of the pair, so I want the names to say that.

This is a pure rename, done together across the declaring header and every user. The stats type becomes PlayerStats and the result type becomes PairResult. In the tournament class the player type becomes TournamentPlayer, the pair indices become firstBrainIndex and secondBrainIndex, and the deal indices become dealFirstIndex and dealSecondIndex. Along the way the judging code's TBoard and TMark become Board and StoneMark, and ContinueGamesReal becomes goOnAfterGame.

I keep the field names inside PlayerStats as they are, including the oddly cased TOCOunt, and also WinStartSum, GamesCount and the rest. Renaming them would spread into the wire counter table, where the Counters array lists member pointers in wire order. That table carries a risk worth watching: if I reorder entries while touching it, the byte layout changes silently. So in the encoder I only swap the type name and keep the order. EncodePairResult still writes firstBrainIndex at offset 0 and secondBrainIndex at offset 4, as before.

A typedef alias from the old names to the new ones would make the change smaller. I would rather not keep both spellings alive, because it defeats the point. The compiler catches every missed site anyway, since the old names simply go away. The one thing it cannot catch is a swap of first and second at a call site. I need care there, for example in recordsProblem, where Roster[firstBrainIndex] gives the first name, and in MatchRecordsProblem, where side 1 maps to firstBrainIndex.

Beyond this file, everything that names these symbols has to follow. That includes the tournament header and its implementation, MergePairResult, Ranking, RatingHintText, addToCells, the record replay, and the pair-result codec with StatsOf and PlayerOf. It probably also includes the UI code that draws tables or reads P1_idx for display, and any persistence that writes the pair indices. For persistence I still need to check whether the ini keys are spelled from string literals, which must stay the same, or are derived in some other way. If saved tournament state or the wire format used the old names as text keys, a rename would break resuming old tournaments.

For tests, the existing round-trip test of EncodePairResult and its decoder should pass unchanged, and a fixed byte fixture for a known result would pin down that offsets and counter order did not move. A check that loads a saved tournament state from before the rename and resumes at the same pair would confirm the state keys are untouched. The link's report path should also still reject a pair outside the roster with the same message text as before.